When a speaking character has no face picture, the message scene still draws the face frame around an empty area, which looks broken. A speaker without a face image should show no face frame at all. Speakers that do have a face image should look the same as they do now.

Right now DrawFace bails out only when no character is set. Otherwise it fetches the face handle from GetCharaFace and sets up the mask: it fills the mask rectangle, draws the face mask image and turns mask testing on. It guards only the stretched draw on face > 0. After that it turns mask testing off and always calls DrawDesignImage for kFaceChild, which is the frame. So with an invalid handle the frame still gets drawn with nothing inside it. The fix is to return early when the handle is not positive, before any mask work, and to drop the now-redundant guard on the draw call.

Returning before the mask setup also means mask testing is never switched on without being switched off. An alternative would be to guard only the frame call. That would still do pointless mask work, so I prefer the early return. Note that face is already forced to 1 when it is 0, so a character whose default face is missing also gets no frame. A test should cover three cases. With a chara that has no face image, neither the frame nor the mask should be drawn. With a valid face image, the image and the frame should draw as before. With chara 0, nothing should be drawn.